The reliability harness still models the old road: it records whether the message sink was told to end the program, and it runs a short page that probably cannot hold a book. Its run record and page sizes should match a road that now reports failure as a result.

Right now BookRun keeps two flags for the program's end. `ended` means the road reported the wrong-side stop, and `sink_ended` means the message sink was told to end the program. kPageSizes includes an 80 by 50 short page. The road now returns a Result<Book>. A wrong-side stop arrives as a failure of kind kProgramEnded, and PrintBook shows its message itself. Nothing tells the sink to end the program any more, so `sink_ended` has no source. I am removing it and rewording `ended` to say the road failed with the wrong-side stop. The checker also stops excusing the "needs more than 501" cut and the "No station fits" message. Every page size therefore probably has to hold a whole book. I am replacing the short page with 88.5 by 61.5, the smallest page that holds one.

I am keeping 120 by 110, because the layout-failure path still needs a page where no band fits above line 50. In ReliabilityTest, the "ended behind the sink's back" corruption has to go, since it only exists to set `sink_ended`. "ended with a book" now sets only `ended`. The last-page corruption should use kMostPages, not 501, so the bound comes from one constant. The test should confirm that each remaining corruption is still reported.